The `-f` branch in parseOptions packs each `if`/`else if`/`else` body onto the same line as its condition. The unknown-option error message also runs past a comfortable line width. Both are hard to read and do not match the layout used elsewhere. Reformat them without changing any behaviour or message text.

Today, when parseOptions sees `-f`, it sets o.usageError if the flag was already given or if no argument follows. Otherwise it takes argv[++k] as o.file, and in every case it sets o.fromFile. The three branches each sit on one line with the condition, so the control flow is hard to scan. The unknown-option error for arguments starting with "--" is built on one very long line. This is a layout problem only: the logic is correct, and I want it untouched.

I am moving each branch body to its own indented line under its condition, still without braces, so the shape stays close to what it is now. I am splitting the long concatenation at the `+` and aligning the continuation under the first operand. The string pieces must join into exactly the same message. The order of the checks must stay the same, with the argc bound still checked before argv[++k].

No other code needs to change. Existing parsing tests should pass as they are. It is still worth checking that the usage error text for an unknown "--" option is unchanged, and that the messages for a repeated `-f` and a missing file name are unchanged.